When we receive an MPEG-TS stream over tcp: with audio, pictures are skipped as backlog while they are really only waiting for sound that the sender gathers into large bursts. Playback drops frames it should play. These waiting pictures should play in order, not be treated as a backlog.

Today DeliveryPolicy treats more than kMaxWaitingPictures (1) queued pictures after an audio tick as a backlog. It calls catchUp(), which drops the oldest pictures older than the earlier of the last video and last audio timestamps. A TS sender such as ffmpeg's muxer packs roughly 180–370 ms of AAC into one PES packet, so its audio lands in bursts behind the pictures. Frames then pile up legitimately, and catchUp skips them as soon as sound for them arrives. I could raise kMaxWaitingPictures globally, but then real backlogs from other intakes would be caught up much later. So I make the limit a per-session value, maxWaitingPictures, defaulting to the constant.

In startDelivery I raise that limit only when the URL starts with "tcp:", audio is not ignored, and frameMs is positive, which avoids dividing by zero. The new value is the larger of the default and ceil(kBurstyAudioWaitMs / frameMs), so at least 400 ms of pictures may wait. A test should queue about ten pictures with sound for nine of them, tick with an allowance of 12, and confirm that no catch-up drops happen and frames 1 to 5 play in order.